Loading a project file does not restore the console's user data today. The file carries a user block with a guest user and the current user: name, password, access permissions and preferences. The loader reads the scene memory and the libraries and then ignores this block. A project saved on one console therefore gives the logged-in user none of their saved preferences when it is loaded on another. The load should decode the current user and the block's common setting whenever the user section or the system settings are wanted. It should mark the user section as applied or failed like any other section, so that the service can hand the preferences to the logged-in user.

Today ReadSections reads the scenes and then the libraries. Each goes through a small helper, ReadLibrariesTop, which clears the stream result, runs the caller's step and returns to the mark afterwards. A negative result ends the load. Nothing after the libraries touches the user block, so m_image->user stays at its defaults and kSectionUser is never set in m_applied or m_failed. The service side has no code yet that applies state.user when kSectionUser is set, and the reader never fills that data in.

I want one more top-level step after the libraries. The existing helper already does what I need: clear the result, run the read, restore the position. So I rename it to something generic, ReadTopStep, rather than copy it, and use it for the scenes, the libraries and the new user read. I put the user read in its own member, ReadUsers, so ReadSections stays readable. It is declared in the header next to ReadSections.

ReadUsers returns early only when both kSectionUser and kSectionSystem are skipped. The system settings need the common byte from the block, so the block has to be read even when only the system section is wanted. The decoded users live in a heap-allocated SProjUsers, since several full user records are too large for the stack. A CXNPJConvProjUserPrm section is built over that and read with CXNPJPrm::ReadChildRetry inside ReadTopStep. A negative result still aborts the load.

There are three edge cases. First, a non-OK result marks kSectionUser failed, but only when that section is not skipped. Second, a block that was never found must not count as a default user. So I copy users[kCurrentUser] into m_image->user and write common[1] to m_image->console at kUserCommonOffset only when block.WasRead() is true, and only then set kSectionUser applied, again unless it is skipped. Third, the system byte is written whenever the block was read, even if the user section itself is skipped, because the system side depends on it.

The tests should load a project with a user block behind MIX and SYS. They should check that the current user's name, password, flag byte, 32-bit value and fader and button assignments land at their record offsets. They should also cover a block without a current user, a password of a different length and a missing block, and check that a missing block leaves the user section neither applied nor treated as a default user. I still need to confirm that ReadChildRetry reports a block that is absent in a way that does not end the load.